Our Qt test suites pass even when a signal/slot connection fails at runtime. Qt only prints a warning, and nobody reads it. I want every test in the GUI helpers suite, and the other suites too, to fail whenever such a connection warning appears, so broken wiring gets caught.

At the moment a failed QObject::connect, such as a misspelled signature or an incompatible argument type, produces only a qWarning in the test log. TestGuiHelpers, which covers icon paths and window centering, does not fail on such a warning. I plan to put the recording in one shared helper, ConnectWarnings, and not have each suite install its own message handler. install() runs once per suite in initTestCase, and the handler probably picks out connection-related messages. Each test's cleanup then asserts that the recorded list is empty. QVERIFY2 with the recorded text reports the offending message against the test that caused it.

The same two slots have to go into every test class. Where a suite already has its own cleanup, as TestWorkProfileHandler does, the check goes at the end of it. I still need to check that recorded() is cleared between tests, so one warning doesn't make every later test fail.